When two copies of the program run in the same folder, each for its own transmitter, they fight over the one data record file. The copy that saves second treats the other's live record as an old one, moves it aside and starts its own. Readings end up split or lost, and the user is not told why. The second copy should leave a record that another running program holds alone. It should say so once, naming that program's process, and keep collecting. When the other program has gone, whether it quit normally or was killed, the second copy should take the record over. No reading saved by either copy may be lost.

Today the window handles one case. On its first save it finds an existing DataLog.txt, renames it to a timestamped DataLog-YYYYMMDD-hhmmss.txt name, notes that in Memo1 and starts a fresh record. If the rename fails, it keeps the old file and reports an error. Both behaviours are already pinned by previousRecordIsMovedAside and recordThatCannotBeMovedAsideIsKept. Neither case asks whether the existing file is still being written by someone. A second instance in the same folder therefore moves aside a record that the first instance is still appending to. After that the two programs either write into files they no longer own or fight over the same name.

The root cause is that ownership of the record is never marked. The shape I want is a lock file next to the record, DataLog.txt.lock. The holder creates it, and it records the holder's process. A second window that finds the lock held by a live process does not touch the record. It raises one error that says the file cannot be created because another running program holds it, and that gives the process id. While blocked, it still shows every reading in Memo2, so nothing is dropped, and it keeps those readings to write out later. Once the holder is gone, the next save takes the lock, moves the holder's record aside under this window's own timestamped name, and writes everything it collected. Using QLockFile is probably the easiest way to get this. Its file naming matches, and it can detect a stale lock through the stored process id.

I do not take the other paths the code hints at. Moving aside regardless is the present bug. Appending to the shared file would interleave two transmitters' lines with no way to tell them apart. Falling back to a different record name would scatter data across names the user does not expect, and it breaks the rule that DataLog.txt is the current record.

The edge cases decide the design. A killed holder leaves its lock file behind, so the lock cannot be taken as proof of a live owner. The process behind it has to be checked, and a dead one's lock reclaimed. A holder that ends normally removes its lock. The error must appear only once, not on every blocked save. Whatever the path, the earlier run's record that the other program moved aside must stay untouched, and the other program's own lines, A1 and A2, must survive intact in the file this window renames.

The test needs a real second process holding the lock, since an in-process lock would not show cross-process behaviour. I drive a small helper program through QProcess and talk to it over stdin. Each "line" command makes it append a line and answer "saved", and closing stdin makes it exit cleanly. The helper and its build wiring live outside this file, and they need a compile-time path for the test to start it.

The test runs twice, once where the other program ends normally and once where it is killed. It first checks that the blocked window raises exactly one error starting with the existing "Cannot create file" text and naming the other process. It then checks that the helper's later save still lands in DataLog.txt and that Memo2 holds all three readings. After the helper is gone, the next reading should move A1 and A2 aside under this window's timestamped name, write all four readings to DataLog.txt, note the rename in Memo1, and add no further errors. The directory should end holding exactly the two aside files, the record and the lock.